The fuzz harness's recipe builder can hang when the fuzzer picks a declared block size of zero: the loop that splits data into blocks never advances. Tiny declared sizes also make it emit one zlib stream per byte, so large inputs blow past the fuzzer's time limit. Building the input must always finish quickly whatever block size is declared.

Blocks walks the data in steps of min(blockSize, 1 MiB) and deflates each chunk into its own raw block. DeclaredBlockSize can hand back any uint32_t through ConsumeIntegral, zero included. With a zero step the loop never moves and the harness spins forever. A step of one or a few bytes stays finite but means one Deflate call per few bytes, which is far too slow on big inputs. I keep the fuzzer's freedom to declare odd sizes and bound only the recipe's cost. The step becomes the largest of the current min(blockSize, 1 MiB), one, and a ceiling of data.size() over a fixed maximum block count, 4096. std::max with an initializer list needs <algorithm>.

The cost is that with a tiny declared size, each emitted block may inflate to more than the declared size. That is fine, since the reader must refuse such blocks anyway, and I say so in the comment. Empty data still yields no data blocks. A test should check that blockSize 0 finishes and that large data with blockSize 1 produces at most 4096 data blocks.